RetroArch state containers cannot yet go through the shared unpack/repack path that the ZSNES, snes9x, bsnes-mercury and gzip formats now use. Their core state should be reachable for editing and written back, including when the edited core state changes size, without breaking the container.

Today this file only has CoreState, which finds the core block in a RetroArch container and gives back its offset and length. Callers have no Unpack/Repack pair matching the other formats, so the container cannot be handled generically. Unpack is simple: it wraps CoreState and returns Inner::stretch over the block, passing its failure through. Repack needs care. When the new core state is the same length, replacedStretch is enough, as it is for the fixed-size formats. When the length differs, the block must be resized.

For a resize, I pad both the old and new lengths up to Alignment. I zero-fill the new block to that size, splice it over the padded old region, and rewrite the 4-byte little-endian length that probably sits just before the block's data, at offset − 4. I still need to check that the old padded span always fits inside the container. Tests should cover three cases. A same-size repack changes only the core bytes. A larger or smaller state updates the length field, pads with zeros, and shifts the blocks that follow. Unpack failures also come through unchanged.